Pets can now come from folders whose sheets have cells of any square size within the engine's limits, not only the built-in 42-pixel cat. The outline buffers are still sized for a 42-pixel cell at the largest zoom, so a bigger cell's window outline could overrun them. They need to cover any pet's window.

At present the outline limits come from the built-in cat. MAX_OUTLINE_SIDE is SPRITE_SIZE * MAX_ZOOM. MAX_OUTLINE_BANDS allows one span per two pet pixels of a row plus one, using SPRITE_SIZE / 2 + 1, and at most one band per row. A pet whose cell is up to MAX_CELL pixels has more pixels per row, so it can make more spans per row than this allows. Its window is pet_window_side, the cell side times zoom, and that can be wider than the old side.

I am not taking the obvious route of MAX_CELL * MAX_ZOOM, because it would make these buffers very large. Zoom is now capped per cell by zoom_for_cell, which keeps side * zoom within MAX_WINDOW_SIDE. So the window side is bounded by MAX_WINDOW_SIDE, and the spans per row are bounded by MAX_CELL / 2 + 1. One edge case stands out. zoom_for_cell never goes below 1, so a cell wider than MAX_WINDOW_SIDE would break that bound. I need to confirm that MAX_CELL is at most MAX_WINDOW_SIDE. A test should build an outline for a MAX_CELL checkerboard cell at its capped zoom and check that it stays within MAX_OUTLINE_BANDS and matches the mask.